In the file browser's save dialog, the label in front of the filename field gets cut off when the translation is longer than the English "file:". In Japanese, "ファイル:" shows as "ファ…". The whole label should be visible so that localised users can read what the field is for.

Our LookAndFeel class overrides several LookAndFeel_V4 drawing methods but not the file-browser layout, so the framework's layoutFileBrowserComponent decides where the filename TextEditor goes. The label attached to that editor sits to its left and only gets the margin the framework leaves there. That margin is too narrow for longer translations, so the text is truncated. I will override layoutFileBrowserComponent, call the base version first, and then widen the space left of the field rather than rebuild the whole layout. When filenameBox is null I return early. Otherwise I look through the browser's children for the Label whose attached component is filenameBox. I measure its text with its font, add its border, and move the editor's left edge to at least 20 plus that width. The attached label probably repositions itself to end at the field's new left edge.

To avoid squeezing the field to nothing on narrow browsers, I clamp the new left edge so the editor keeps at least 100 pixels. The header declaration needs the override too. A test should set a Japanese mapping for "file:", build a save-mode browser at 600×400, and check three things. The label must be wide enough for its measured text plus border. It must start at or after x=0. Its right edge must meet the editor's left edge.